Today remote control only starts when the operator opens Options > Remote Control and clicks Start, every time the program runs. The status-bar field that shows remote serving is text only, so reaching the window from it takes a trip through the menu. Operators who drive the card from scripts want the window's choices remembered and want serving to start on its own when the program starts, if they opted in. They also want one click on the status field to open the Remote Control window. When starting at launch fails, the panel should say so.

Right now RemoteControl1Click does two jobs. It builds the TRemote_Form lazily, along with the hidden RemoteStatus_Label in the status bar and the connections for statusChanged and lockChanged. Then it shows, raises and activates the window. Nothing outside the menu action can get a remote form, so there is no way to serve without the operator acting. Also nothing listens to clicks on the label.

I am splitting the lazy construction out into CreateRemoteForm. RemoteControl1Click will call it and then show the window. A new public ServeAtStart will call it and then ask the form to StartServing, without showing it. ServeAtStart only acts when this is the single open panel, meaning OpenPanels() equals just this form, and SessionMemory::Remote().serveAtStart is set. The ports belong to the computer, so a second panel opened later must not try to grab them. If StartServing fails, I report it through ShowFeedback and point the operator at Options > Remote Control. I don't pop up a dialog at startup.

For the label, I give it a pointing-hand cursor, a tooltip, and install the main form as its event filter. A RemoteStatusClicked helper will then turn a MouseButtonRelease on that label into RemoteControl1Click. The helper returns false for anything else, and also while the label is still null. The main form's eventFilter probably already chains FeedbackClicked, so RemoteStatusClicked has to be added next to it; that needs a look. ServeAtStart also has to be called from wherever the panel starts up. The remembered choices themselves, including port, interfaces, VXI-11, folder and serveAtStart, live in the remote form and SessionMemory.

The test should cover several things. Clicking the status label reopens a hidden form. A run that left serveAtStart checked must, after restart and a ServeAtStart call, come back listening on the same port with the status label visible. Tests should reset the remembered choices in init so earlier runs don't leak in.